Numbers typed in the window and numbers stored in the tables' character fields are read by two separate parsers. They can disagree about what counts as a valid whole or decimal number, for example around signs, blanks, infinity/NaN or out-of-range values. A value the window accepts could then fail when the table store converts it, or the reverse. The table store and the selection code should share one definition of a valid number. The error messages users see today should stay the same.

Right now parseInt and parseFloat in the field codec trim the text and return zero for an empty field. Otherwise they strip one leading '+' and reject the text if another sign follows it. They then run std::from_chars and require it to consume everything. parseFloat also rejects non-finite results and text whose first character after the sign is a letter, to keep out "inf" and "nan". The selection code has its own parseInteger and parseDecimal, documented as taking blanks (space or tab) around an optional sign and rejecting hex, infinity, NaN and out-of-range values. It also has trimBlanks. Two hand-written rule sets like this drift apart. I'll move those three functions into the storage layer so both sides use the same one. The selection header keeps the old names through using-declarations, which saves touching its callers.

The codec keeps its own empty-means-zero rule before it calls the shared parser, because parseInteger on "" gives no value. The "not a valid integer/floating point value" messages stay as they are. The message helpers will take a string_view. trimBlanks returns a string_view, so a caller that builds a QString from it needs an explicit std::string. Other callers of trimBlanks probably need a look for the same reason. Tests should cover both parsers:
- blank input gives 0 in the codec
- "+5" is accepted and "+-5" and "++5" are rejected
- "6x", "6.0" and "99999999999" are rejected as integers
- "inf", "nan" and overflowing exponents are rejected as decimals
- both parsers give the same result for tab-padded input